Several calls in the file-list code (renaming a listed file and choosing the list's folder) run past the project's line-length limit. They should be wrapped to fit like the rest of the code, with no change at all in what the dialogs show or do.

In RenameListedFile, the call to platform::InputBoxShow and the core::ShowStopMessage shown for an invalid name each sit on one long line. The same goes for the platform::ShellBrowseFolder call in ChooseListFolder. Other files are being rewrapped to the same limit alongside real fixes to the start window and the file box, so this file should follow suit and not be left as the odd one out. I break each call after an argument and line the continuation up under the opening parenthesis, which matches how the other wrapped calls are laid out.

I leave the string literals whole, including the bilingual prompt and the English and Chinese error texts, so no message is split or altered. The Chinese text probably counts differently in bytes than in display width, so I check the result against the formatter and not by eye. Nothing about behaviour changes: the StartWindowBelowDialogs scopes, the early returns and the arguments passed stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check should come out clean for this file.